When plain text is read without markup, a "<" right after a vowel is always taken as a stress mark, even when it opens a tag. "руки</p>" loses its "<" and gets a false stress on "и", and "дома<br>" does the same. Tags should keep every character, while genuine stress marks are still recognised, including after a capital vowel or "ё".

Today appendChar drops "<" or ">" and records a stress when the character before it is in a local isVowel list and that vowel was just appended to the text. Nothing checks what comes after the mark. So in "руки</p>", the "<" is swallowed and the "и" gets stressed. The word finder and the homograph code already have to tell a stress mark from a tag ("a tag holds no word"). I would rather call words::isStressMark from platform/text/words.h than grow a second, slightly different rule here. That way, whatever the finder counts as a stress mark, speech also reads as one. The local isVowel then goes away. The existing check that m_text ends with that same vowel stays, so a vowel that only ends an entity or a tag still doesn't count.

The test should pin down three things. "Его руки</p> дома<br> Ё>ж" comes out as "Его руки</p> дома<br> Ёж". The only stress is at index 22, the capital "Ё". "<" and ">" are kept inside both tags. The existing cases ("бе<лый", the volume tag kept in plain text) must still pass.